The driver's headless test for refusing a bad call or a non-JSON file spells out the same Russian refusal text twice, once for a call with no arguments and once for a call with only the input file. Its comment also quotes the old English message at length. I want the expected text in one place and the comment shorter, with nothing the test checks changed.

Today `TheDriverRefusesABadCallOrFileInRussian` builds a table of argument lists and expected refusals. The first two rows, an empty call and a call with only the input file, each carry the full literal "velaron-calc: нужны --db с файлом базы данных и входной файл". If that wording is ever adjusted, both rows have to be edited by hand, and missing one would leave a confusing failure. The comment above the test also quotes the former English refusal, which no longer helps the reader. The point worth keeping is that both kinds of failure used to be refused in English only, and that a bad call is now told in Russian along with how to make it.

I hold the message in one local `const char*` and use it in both rows, since the table's pair type already takes `const char*`. I deliberately keep it a literal in the test rather than reusing whatever string the driver itself prints. That way the test still pins the exact Russian wording on its own. The other rows, among them those for `--thread` and a non-integer `--threads`, stay as they are, and so do the checks themselves. Neighbouring tests get the same kind of tightening.